The counter-driven burn kinds (serial number, OTP record, the device lists, and probably MAC) each carry their own copy of the same burn flow. Every one repeats the kind lock, the ready flag, the remembered counter text, advancing the counter before the first byte, and releasing on close. Serial numbers also parse their "prefix;serial;postfix|count" attribute by hand. These copies can drift apart. One shared burn flow is wanted, with each kind stating only what is specific to it.

Today Policy_SN derives from IPolicy and overrides init, read and close itself. init calls lockKind and then readCounter. readCounter checks that board and rules are open, calls freshAttribute, stores the text in m_read and splits it on '|' and ';' to fill m_prefix and m_postfix. advance builds a CounterAdvance from m_read and the next "%1;%2;%3|%4" text. PolicyYJ_OTP and PolicySn_Device have the same m_read, m_ready and read/close pattern. So locking, freshness and advancing are copied in each kind, and any fix to them has to be made in every place.

I am moving that flow into a CounterPolicy base. It makes init, read and close final, and it asks each kind for four things: counter() (where the counter lives), workOut(text), next() and handOut. This is better than adding more hooks to IPolicy, because only the kinds that count share this shape. For SN I keep the attribute text in a parsed counter_attribute::Serial, so next() only edits serial and count and writes the text back out. The parse errors, the fail message and the "no serial numbers left" check stay the same. The check that the board is open moves to the base, which uses Counter::file_name. Tests should check that size() is 0 before workOut succeeds, that the width is kept with zero padding, that the hex base is used when the pattern has a–f, and that the written-back text drops the count by one.